Nothing tells other parts of the system when an alert's recording begins or ends, or how it ended: completed, failed, or aborted as redundant. Follow-up text mails also go out without knowing which pager group they belong to, so they cannot be stacked with that group's alert mail. Both are needed so recording activity can be observed and related mail stays together.

Right now `AlertServices::send_text_mail` takes only to, subject and body. The wiring in `connect_alert_mail` sends it straight through a `MailSender` with an empty attachment. With no group attached, the mailer cannot file the text mail with that group's other mail. I'll add a `PagerGroup` as the first parameter and route the call through `AlertMailer::send_stacked_text_mail`. Once that is done, `connect_alert_mail` no longer needs the sender. Every caller of `send_text_mail` and `connect_alert_mail` must be updated, which means a project-wide search.

For recording events, `Alert` already releases the playback token at each end point. I'll add a private helper, `publish_recording_ended(state, duration)`, and call it next to those releases with "failed", "completed" or "aborted", passing 0.0 when there is no duration. A single helper is better than building the event in each branch. It keys the event on the first group from `groups_of`, which assumes that list is never empty. A test should check that each of the three paths publishes exactly one ended event with the right state.